On days with disturbances (faults, late trains), the automatic dispatcher still plans by timetable. It takes a planned platform that may be occupied, sets routes over faulty switches or barriers, and stalls at signals that cannot show a proceed aspect. It should adapt: pick another free platform when needed, wait for repairs, and pass trains on the substitute signal.

Right now Planuj takes the timetabled arrival and departure as they are. Prowadz, in the waiting stage, gives up at once when there is no entry route. It counts a train as next from its line when it is merely first in the line's queue. So a late train keeps its planned platform even when another consist stands there. Nothing checks whether the route's switches can move or its barriers can come down given the day's faults. A signal that cannot show S2 leaves the train stuck. In the header I declare the helpers the dispatcher needs. Sprawna comes in two overloads, for a TDrogaUkladu and for a TPrzebieg, and fills `powod` with the faulty element so the route waits for repair. PeronDlaWczesniejszych keeps a platform free for earlier trains already on their way in. ZmienPeron reassigns the nearest platform free now. DajSz and PrzepuscNaSz give the substitute signal at a TSemafor, which needs a forward declaration, and then the order to proceed.

I put the changes in Prowadz behind Utrudnienia.Poziom > 0, so that an undisturbed day runs there exactly as before. Re-planning is limited to the entry time. It happens only when the plan had no platform, or when the planned one is occupied and the entry route is not already locked, so a route that is already locked is never torn up. Tests should cover several cases. A late train should get a different free platform. A faulty switch on the route should hold the train with a reason given. A signal that cannot show S2 should still let the train through on Sz. A level-0 day should behave unchanged.